Haversine distances over whole columns are the hot path for jump lengths and per-group point jumps. Today they run one scalar pair at a time, so machines with wide vector units leave most of their throughput unused. The batch entry points should pick the widest instruction set the CPU supports at run time and fall back to plain code elsewhere. Results must stay bit-for-bit identical to the single-pair `haversine_km` on every machine and path, so outputs do not shift with hardware. The batch entry should also reject coordinate columns shorter than the output instead of reading past them.

Right now `haversine_m_batch` splits the output into ranges of 4096 with `parallel_ranges` and calls `haversine_km` on each element, scaling by 1000. `adjacent_haversine_distances_into_km` has its own scalar loop. It converts each point to radians once and keeps the previous cosine, computes two half-angle sines per pair, and clamps `a` to [0, 1]. It finishes with `atan2` and the product of `kVectorRadiusM` and `kVectorToKm`. Callers such as `jump_lengths_km` and `PointJumps` also loop over `haversine_km` pair by pair. None of this uses anything wider than the baseline target, and the project can't assume AVX2 or AVX-512 at build time.

My plan is to put the math in one kernel source that is compiled several times: a baseline copy, plus avx2 and avx512 copies when `TRAKELO_HAVERSINE_X86_COPIES` is set. Each copy goes in its own `haversine_detail` namespace and exposes `one_km` and a `many` that takes raw pointers, a count and a scale. The per-copy compile flags go in CMakeLists.txt and the kernel file. A function-local static picks the `many` to use on first call, so the CPU probe runs once and is thread-safe. I prefer this to `target_clones` or per-function attributes. The same source stays fully inlinable inside each copy, and the dispatch is a single indirect call per range, not per element. The check uses `__builtin_cpu_supports`, which is GCC/Clang specific, so it stays behind the macro. The AVX-512 path requires the f/dq/vl/bw features plus avx2, fma and bmi2. The AVX2 path requires avx2, fma and bmi2.

Everything rests on the copies rounding identically. `haversine_km` will call `baseline::one_km` directly, since a single pair gains nothing from vectors. `PointJumps` will assume the batch kernel gives each jump the same bits that call would. So the kernel must not let the compiler contract multiply-adds differently under `-mfma`. It also needs vector sin/cos/atan2 that match the scalar ones exactly, and the same constants as today, including `kDegToRad` and the radius factors. The kernel file and its flags still need a look for this. `haversine_km` is probably defined elsewhere today, and that old definition has to go. `<algorithm>` is no longer needed here once the clamp leaves this file.

For `adjacent_haversine_distances_into_km`, the early return when `end < start + 2` stays, and so do the two `internal_failure` checks. The output length is now written as `end - start - 1`. I pass `lat, lon` as the first points and `lat + 1, lon + 1` as the second, with scale 1.0. The kernel only reads the overlapping inputs, so that is fine, but `out` must never alias them. `haversine_m_batch` gains a check that no input column is shorter than `out_m`. Its grain goes to 16384 because each range now does vector work.

Callers change to match. `jump_lengths_km` hands each pair range [b, e) to the adjacent function with `end = e + 1` and `out` subspanned at `b` for `e - b` entries, which meets its length check. `PointJumps` returns early below two points, resizes `scratch.values`, fills it in one call, then feeds each value to `f`. It probably relies on `v.lat` and `v.lon` converting to spans, which I need to confirm.

Tests should pin bitwise equality between `haversine_km` and both batch paths, run under every kernel the test machine can execute. Lengths of 0, 1, 2 and ones that are not a multiple of the vector width belong in there to cover tails. So do identical and antipodal points to exercise the clamp, longitude wrap, and any NaN inputs. `jump_lengths_km` must give the same result at any range split. A short input column given to `haversine_m_batch` must fail.